The tax windows feel unlike the rest of the application. While a new or edited income-tax bracket is open, closing the brackets window is silently refused, so the user has to find Cancelar first. It should instead ask "Salvar as alterações?" with Sim/Não/Cancelar, as the other registry windows will. Cancelar keeps the editing as it was, and Não drops the change and closes. Money values such as "R$ 2259,20" should show thousands separators ("R$ 2.259,20"). The window title should carry the application name ("Zelvarin - Tabelas de IR"), like the main window does.

Today the brackets window, IncomeTaxBracketsWindow, refuses to close while its table, tbRegras, is in Insert. The test noFunctionKeysAndNoClosingWhileEditing pins that down: close() returns false, the window stays visible, and no prompt box is raised. Only after cancelButton is clicked does close() succeed. That is a dead end for a user who just wants to leave. The registry windows are moving to a single rule: closing with unsaved work asks "Salvar as alterações?" with YesNoCancel. The tax window should follow the same rule so the shell can close everything in one pass.

The new behaviour comes from the answers. Cancelar leaves the window visible and the table still in Insert, so nothing typed is lost. Não discards the new bracket and lets the window close. Sim presumably stores and then closes. The registry window tests cover that path with a value check. Here I keep the test to the two answers that involve no storing, because storing a bracket has its own validation paths elsewhere in this suite. I rename the test to noFunctionKeysAndClosingWhileEditingAsks, since its old name now states the opposite of the truth.

An alternative the code suggests is to keep refusing and just show a message, or to reuse "Abandonar alterações?" with YesNoDefaultNo. That box is what the registry windows use for leaving edits through other keys. It fits the case where the only choice is to lose what was typed. On close the user may want to keep the work, so a three-way box is right. It also matches what the main window's close-with-windows-open flow expects: a Cancelar on one window must stop the whole shutdown.

Edge cases to pin: the prompt appears exactly once per close attempt. Its text is exactly "Salvar as alterações?". Its buttons are Prompter::Buttons::YesNoCancel. After Cancelar the state is still Table::State::Insert, not silently reverted to Browse. After Não, close() returns true and the window is no longer visible. The function-key part of the test stays as it is. The ScriptedPrompter needs its answers set before each close, IdCancel and then IdNo, or it would hand back a default.

Two display changes ride along because they touch the same assertions. Currency fields now format with a grouping separator, so ceilingEdit and floorEdit read "R$ 2.259,20", "R$ 2.428,80" and "R$ 5.000,00". Stored values stay plain, and the database check in newBracketStoredLocksRateAndBounds still reads "5000.0". Values under a thousand, like "0,00%" for the rate, are untouched. The window title gains the "Zelvarin - " prefix to match the main window and the income statement window. The formatter and title helper live elsewhere, and I still need to confirm every money field goes through the same formatter. Parsing typed input that contains the separator also needs a look, so a value shown with a dot reads back correctly.

The tests should hold the exact formatted strings in bracketsOfTheChosenSet, bracketWindowOpensWithNothingLocked and cancelLocksAndRestores. They should hold the prefixed title and the full Cancelar/Não sequence on close. Those pins keep the tax window in step with the registry and shell tests changing alongside it.